A late repeat of the expander's answer to one block write can be taken as the answer to the next write, so the clone wizard counts a write as done that the expander never heard. In stage 1 that can leave a source block uncleared while the wizard moves on to stage 2. In stage 2 it can leave a target block unwritten while the wizard reports success. The wizard should prove every block it writes, in both stages, by reading it back. A block that reads back wrong should be written again, and if that still fails the stage should say which block failed. A clean clone must still end whole and exact.

Today only part of the written memory is checked. In stage 1 the wizard reads all 128 blocks, reads the 72 kept blocks again downwards in two parts each, and then sends 128 clearing writes with no reading back. In stage 2 it writes 128 blocks and reads back only the 72 kept ones; on the small kind that is 43 of its 99 blocks. Every other write is trusted on its answer alone. That is exactly the weak point: an answer sent twice, or arriving late, can stand in for the answer to a write that was lost.

I could try to drain stray answers by waiting longer after each write. But a repeat's delay is unknown, since the tests here use 100 to 300 ms, and a longer wait would slow every block of every clone. Reading the block back tests the thing that matters, which is the memory itself. So each written block, cleared or copied, is read back in two parts before the next write is sent. The parts differ in length from block to block, which probably makes a stray reading answer unable to pass for the current one. If the reading shows the old contents, the block is written again. A repeat taken for a write's answer then costs one extra reading and a rewrite, never the stage. After the code change and restart, the stage also logs in again with the new code and proves the first block in that session. A stage that cannot confirm the new code ends with a warning rather than silently.

Several expectations in this test file follow from that. In the test where a target never confirms its new code, the silence is injected once the read count reaches 1 + 2 * 99 instead of 1 + 2 * 43, because all 99 blocks are now read back. The comment in the answered-late pattern test has to describe the new order: each clearing read back in two parts before the next, and each of the 128 stage-2 writes read back the same way. The fates in that test fall on writes and readings back alike. kBeforeClearing stays 2 + 128 + 2 * 72, because nothing before the first clearing changes.

I want two new tests. The first runs source and target through both stages while every other answer is sent twice, 100 to 300 ms apart. It expects no messages, the source ending blank after stage 1, and the target ending as clonedInto of the blank target and the source.

The second pins down the exact failure. 0x6040 to 0x6043 start as 0x5A in the source. The script lets the login through, answers 0x6000's clearing write twice, and loses 0x6040's clearing write. For the script to land on those writes, the fates must be taken only by frames whose command is neither 0x00 nor 0x01, so readings do not use them up. That filter takes a std::span of bytes, hence the new include.

I run the second test with the repeat delayed by 120, 150 and 200 ms, which falls around the small kind's 100 ms block-write wait. It checks that the whole script was used and that no message appeared. It also checks that stage 2 is reached and that memory from 0x6000 up to 0x78C0 equals the blank template. The filter is reset afterwards so it does not affect later checks. Elsewhere, the failure-message check has to accept the new "not cleared" and "not written" messages, and a cost measure for clean clones is worth having, since the extra readings will lengthen every clean clone.